Opening the session list gets slow once there are long recordings. A night's log can hold hundreds of thousands of lines, and each listing seems to read every log in full. It also seems to read every session again even when nothing has changed, while the running session's log keeps growing. The list should come up quickly, whatever the log sizes. It should show the same start, end, clean-end flag and event count as before. It must cope with a last line cut short by a write in progress or a kill, and it must work when listed from several worker threads at once.

Going by the cost, `SessionInfo::read` probably walks the whole `session.jsonl` line by line. It takes the start from the first record, the end and the clean-end flag from the last, and counts records along the way. That makes every listing proportional to the total size of all logs. Whatever lists the sessions probably calls it again for every folder on every request, so a multi-megabyte log is reread even when untouched. I want to confirm both before relying on them.

For one log, the summary only needs its two ends. The start is the `t` of the first record. The end is the `t` of the last complete record. The clean-end flag says whether that record is `sessionEnded`. The event count can be the span of the sequence numbers, last `seq` minus first plus one. So I read the head, seek near the end and read a tail block, dropping a trailing fragment with no newline. The test should pin this down with a first record at seq 0, over 3 MiB of junk in the middle, and records at seq 233233 and 233234. The junk should include invalid bytes, `{"half":` and blank lines. The three endings are clean, killed mid-write and still running. In each, the middle must not affect the result, and the count must be 233235. That also proves the torn line with seq 233235 is ignored. Logs without sequence numbers cannot be spanned, so for them I still count object lines. A 20000-line file ending in "torn {" should count 20000.

I considered keeping a running summary file next to each log, written by the logger. It would be another file that can go stale or be torn, and older sessions lack it. Reading the ends needs nothing new on disk, so I prefer that.

For repeated listings I put a listing object with a per-folder cache in front of the reader. I key each entry on the state of the log file and of the `frames` folder, probably modification time plus size, and reread a session only when that state differs. A new frame file changes the frames folder, and a growing log changes the log. Removed folders must fall out of the result without any reading. The listing takes an optional reader function so a test can record which folders get read. The order stays newest first.

The test should list two sessions and see both read. Listing again should return an equal result with no reads. After the running log gains a `sessionEnded` line and the other session gains a frame, both are read: one now ends cleanly and the other has one frame. A second frame should trigger exactly one read. Deleting a folder should shrink the list with no reads. Timestamp granularity worries me: two frames written within one tick might not change the folder's time. I need to check what the key uses, and maybe include the entry count too.

The application lists from worker threads while the logger appends, so the cache needs a mutex. Reading outside it is fine, since the worst case is a summary that gets refreshed next time. A test should run two threads listing in a loop while a writer appends and flushes seq 1 to 1999. Every listing must show two sessions with the finished one ended cleanly. The final listing must report 2000 events for the running one. The test should also run under a thread sanitizer.